The simulator's vector type is moving from a plain struct with x/y/z fields to an Eigen-backed type that exposes x(), y(), z() and norm(). The in-flight host test still reads the vertical speed through the old field, so it no longer compiles. It needs to build and keep checking the same behaviour.

In DvToGoFollowsTheVesselStepAfterStep the test picks a floor height from the vessel's vertical speed. It reads vessel.horizonAirspeed().y and uses m.securityAlt when that value is positive, otherwise 0. The floor then bounds ScanNearSide. Other code is already moving to accessor calls: the cockpit now reads horizonAirspeed().y() and .norm(), and the planning JSON uses v.x(). After that move, sim::Vec3 probably has no public y member, so this test breaks at compile time.

The fix is to call y() instead of reading the field. I could add a compatibility field or accessor to Vec3, but that would bring back the API the rest of the code is dropping. The condition stays exactly as it is, so for the same value a strict positive test still gives securityAlt and zero or negative still gives 0. The existing assertions already cover the behaviour, so no new test is needed. Other tests that read .x, .y or .z on Vec3 probably need the same change and are worth a search.